The profile check command and the remote window disagree about a path that names a folder. The command calls it missing, while the window accepts it as present. Both should report the same finding for the same profile, and a folder should be reported as a folder rather than as a missing file.

Right now RunCheck fills the CheckEnvironment with a local FileExists helper. That helper calls GetFileAttributesA and answers true only when the attributes are valid and the directory bit is clear. RemoteWindow::Refresh passes its own lambda, which accepts any path whose attributes are valid, folders included. So the same profile can give different findings in the two places. Even the stricter answer is only a yes or no, so the check cannot tell "nothing there" apart from "a folder where a program is expected".

I could copy FileExists into the window, but that keeps two copies and still loses the folder case. Instead I want one shared Win32 classifier that says whether a path is a file, a folder or missing. Both front ends will pass it through the environment, and FileExists goes away here. The environment's boolean field needs to become a kind field, and the checks that read it need a look. A failed attribute query, such as a denied one, probably lands as missing. Tests should cover a launch path that is a real file, a folder and an absent path. Both front ends should produce the same findings for each.